Committing, checking or applying an update journal always sets aside and zero-fills a full megabyte-sized copy buffer per call, even though most journals hold only a few kilobytes of saved bytes. That is wasted allocation and clearing on every update, and it adds up for callers and tests that run many small updates. The memory these three paths use for moving saved bytes should match what the journal actually holds, never exceeding the current per-piece limit. Journal contents, CRCs, recovery behaviour and error messages must stay exactly the same.

Right now check_journal, apply_journal and JournalWriter::commit_saved each start by building a std::vector<std::uint8_t> of kCopyChunk bytes. Saved bytes then move through it one piece at a time: each piece is the smaller of kCopyChunk and what is left of the range. The vector constructor allocates the whole 1 << 20 bytes and value-initialises every one of them, no matter how small the ranges are. For a journal carrying a few kilobytes, nearly all of that work is thrown away. It is paid once for each of the three functions that runs during an update or a recovery.

What I want is a small helper in the anonymous part of the file that owns a buffer as large as the largest piece requested so far. It hands back a pointer for a given size and reallocates only when a request exceeds its capacity. I will allocate with std::make_unique_for_overwrite<std::uint8_t[]> so that nothing is zero-filled. Every byte the loops use is overwritten by read_exact before crc_of or write touches it, except when read_exact comes up short in check_journal, so clearing the memory first has no purpose. The file needs <memory> for this.

The code suggests a few alternatives. One is to keep the vector and call resize(piece). That still value-initialises each new element, and shrinking and growing gets muddled across ranges. Another is to size the vector up front from the total length of all ranges, capped at kCopyChunk. That works in commit_saved, where ranges are known in advance, but check_journal discovers ranges while it reads, so the three sites would each need their own sizing logic. A 1 MiB stack array is out of the question. A buffer that grows on demand gives all three loops the same one-line change. The pointer comes from room(piece) at the top of each iteration.

On edge cases: within one range the first piece is the largest, and across ranges capacity only rises, so the buffer reallocates only when a piece is larger than every earlier one and never exceeds kCopyChunk. Reallocation discards the old contents, which is fine because each piece is read fresh. A zero-length range never enters the loop, so room(0) is never reached with an empty buffer. The case I have to look at is check_journal when read_exact comes up short. It still runs crc_of over the whole piece before the loop notices that whole is false. With the vector, the unread tail held zeros or earlier data. Now it is indeterminate memory, so I need to confirm that the CRC of an incomplete record is never compared or used after whole goes false.

Nothing outside this file should need to change, since the buffer stays a private detail and the journal bytes written are the same. Alongside this, the test helpers are getting cheaper so that large update scenarios stay practical. random_bytes takes four bytes from each generator draw, and the kill test uses its own scratch directory under /dev/shm when that directory exists. One block-compression test now builds its expected bytes in a single allocation.

Tests should pin down that the byte layout is unchanged. A commit followed by check_journal and apply_journal has to restore the archive byte for byte in several cases: ranges much smaller than kCopyChunk, a range larger than kCopyChunk that needs several pieces, and a sequence of ranges whose sizes rise so that the buffer has to grow partway through. A truncated journal should still be rejected as before, and the "Cannot read input file" errors should keep their current text.